Several test suites that drive `nuv ofs` as an outside tool each build the command line themselves: account, password file, optional user, stdin marker, exit-code check and reply splitting. The copies can drift apart. The package tests and the save tests should share one way of sending requests through the tool and reading back replies, with message ids written "M", so that each suite stays short and all of them behave alike.

Today `PackageThroughOfs::ofs` builds the argv by hand: "nuv", "ofs", "--account" with `root_`, "--password-file" with `passwordFile_`, then "--user" if a user is given, then "-". It joins the requests with newlines and runs the tool through `runTool`. It expects exit code 0, rewrites each `/NUV.OUTSIDE.n.n/` id to `/M/`, splits the output into lines, expects one line per request, and resizes the result to the request count. `SaveThroughOfs` repeats the argv and exit-check part but returns the raw output. I want one shared header in testsupport with two helpers. One returns the raw output, which the save test uses. The other returns the per-request replies with ids replaced, which the package test uses.

Because of this, the package test's `ofs` becomes a single call, and `<sstream>`, `run_command.h` and the `using` of `runTool` are no longer needed here. `<regex>` stays for now because other code in this file may still use it; that needs a look. The helper must keep the EXPECTs, so the existing tests should still catch a nonzero exit and a wrong reply count as before. It must also keep the resize, so a short reply list never makes the callers index past the end.